The stage tests take too long because one of them runs the whole job (statistic test, filter, optimisation and refinement of all 57 models) three separate times, at one, two and four threads, only to compare the outcomes. Thread-count independence is already expected from the batch solver test, which checks its files at any thread count. This redundant and costly test should go, and the file's header comment should stop claiming that coverage.

Right now `ResultsDoNotDependOnTheThreadCount` calls `SolveAll` three times. Each call builds a fresh `ForsteriteJob`, statistic-tests and filters all 57 models, optimises them through `SolveModels`, picks four with `ChooseRefinementModels`, refines those, and returns `Outcomes`. The test then compares the one-thread result against the two- and four-thread results. That is three complete solves of the full model set in a single test, and it is probably the heaviest test in this file.

The header comment already names the batch solver's files at any thread count as something this file checks. That probably covers the same determinism from the user's side, through the files the solver writes, so I drop the in-process comparison instead of trying to make it cheaper, for example by testing fewer thread counts or a smaller model set. Shrinking it would still leave two overlapping checks of one property. `SolveAll` has no other caller, so it goes with the test. `Outcomes` stays because `AModelsResultDoesNotDependOnItsCompany` still uses it. I still need to check whether includes or helpers such as `CapturedMessages`, `OptimizationSettings` or `RefinementSettings` are now unused here. They probably still serve the remaining tests.

The first line of the header comment has to drop the claim about thread count. The rest of the comment stays as it is: independence from which models are solved together, stop requests in every stage, the message sink with its own lock, and the batch solver files at any thread count and after an interrupt. No new test is needed. I should confirm that the batch solver test really does compare its output across several thread counts, so this property does not quietly lose coverage.